When a panel starts together with the program at login, or a panel restarts, the tray item can fall back to XEmbed even though a watcher is now on the bus. That makes Qt's icon show next to the StatusNotifierItem, or stay the wrong kind for later. The item should register alone with the watcher that is actually there.

Today the owner-changed handler in StartItem calls UseXEmbed whenever the new owner of the watcher name is empty. In Register, an error reply to the registration also leads straight to UseXEmbed. Both trust signals and replies that may be stale. If the watcher takes its name after our registration went out but before the ServiceUnknown answer is read, we fall back wrongly. A panel restart is the same race: the old watcher's "gone" signal is read after the new one already came. Falling back makes Qt build its icon. Qt decides once, at its first icon, whether its icons are SNIs of their own. So the result is a second item now and no proper XEmbed icon later.

I'll add a WatcherOnBus helper that asks the bus interface with isServiceRegistered. It only returns true when the reply is valid and says yes. I use it in both places. The owner-changed handler registers when the owner is non-empty or a watcher is present. It uses UseXEmbed only otherwise. The error path re-sends Register on ServiceUnknown when a watcher is present. Asking the bus directly is better than waiting for a later signal, because that signal may already have been read.

The test starts the watcher while the event loop is blocked, twice. The second time kills and restarts it. Each time it checks that the item is registered and shown, that the watcher lists only our item, and that the Qt icon is null.